The Defrag settings page reads the excluded-files list with its own registry-reading code, separate from the settings loader. The two can drift apart and show entries the rest of the program treats differently. The page should show exactly the exclusion list the program uses, loaded one way.

Today `DefragPage` fills its list from `StoredExclusions` in prefs. That function opens `ExcludedKeyPath()` under LocalMachine and walks the value names in order. It skips values that are missing or are not String or ExpandString, cuts each text at a NUL, trims trailing spaces and drops empty results. If the registry service is null, it returns nothing. This is a second copy of the exclusion-reading rules. The infra settings code is the natural owner, so I'll have the page call its `LoadExclusionList(context_.infra)` through `infra/Settings.h`. I'll delete `StoredExclusions` and its declaration rather than keep a thin wrapper.

The key name should also live in one place, so `ExcludedKeyPath` builds from `kExcludedKeyName` instead of a literal "Excluded". I still need to check that the shared loader matches the old rules on NUL cutting, trailing blanks, empty entries, non-string value types, list order and a missing registry. Otherwise the page quietly changes what it shows. A test should seed the excluded key with padded, NUL-bearing, empty and DWORD values and assert the page's list equals the loader's output, in order, after `ShownExclusion`.